This is a small cleanup in the code that prepares a child process. The daemon-ignored signal set is kept in two loose namespace-level variables: the set and a "known" flag. They exist only to cache one lookup, which invites misuse and makes the lazy initialisation harder to follow. The inherited-fd closing routine also uses an early-return shape that reads awkwardly. Behaviour should stay exactly the same. The goal is clearer code with less mutable state.

Today signals_ignored_by_daemon fills the namespace-scope sigset_t ignored_by_daemon on its first call. It scans every signal from 1 below NSIG with sigaction and adds each one whose handler is SIG_IGN. It then sets ignored_by_daemon_known so later calls reuse the result. Those two globals are visible to the rest of the anonymous namespace. I want the cache to be a function-local static const, built by an immediately-invoked lambda. That removes the flag, makes the set immutable once computed, and keeps the "computed once, in the daemon" intent the comment describes. I could just tidy the flag logic instead, but a const local static says "compute once" directly. Its thread-safe initialisation is harmless here, though it probably matters little. The result must still be first computed in the daemon before any fork, not in a child, so I should check that the first call site still happens early.

close_inherited_fds gets the same logic written as one positive condition. close_up_to_limit runs only when both close_with_close_range and close_listed_fds fail, so the short-circuit order stays the same. A test should pin that SIGPIPE and any starter-ignored signals appear in the set, and that fds at or above FIRST_INHERITED_FD are closed in the child.